CPanelProject and CSequenceFile still take their folder or file location as a std::string. Every caller holding a std::filesystem::path must convert it first, and the callers disagree on how. The GUI and CLI go through platform::PathToUtf8, while benchmarks and tests call path.string(), which is not UTF-8 on Windows. Paths should be passed straight through, so non-ASCII folders behave the same everywhere and the conversion boilerplate goes away.

In this benchmark file, ReadOperands and the reader lambda in ConvertIntoTheLargestGroupFile build each CSequenceFile from path.string(). Convert and both project blocks in ConvertIntoTheLargestGroupFile build CPanelProject from folder.string(). On Windows, string() gives the narrow ANSI form. The app and CLI instead pass platform::PathToUtf8 to the same constructors. The underlying problem is that these constructors take strings at all. Every call site has to pick an encoding, and the two habits produce different bytes for the same non-ASCII folder.

I'll change the CPanelProject and CSequenceFile constructors to accept std::filesystem::path and store it. Callers then hand over their path unchanged. I could standardise every caller on PathToUtf8 instead, but that keeps the string in the interface and leaves the next caller free to reach for string() again. Wherever the classes still need a text name, they can probably do the UTF-8 conversion themselves, but I still need to check inside them. Once the conversions are gone, the Platform.h includes in CComparisonDialog and CProjectBrowser are no longer used and can be removed. The CLI's OpenProject receives a UTF-8 std::string from the command line, so it has to convert with platform::PathFromUtf8 before constructing the project.

Every call site has to move together: the benchmarks here, the other benchmarks, the test fixtures, ReadReference, WriteGeneratedProject, ShowJsonByTree, the document reader, the CLI and the app. A useful test would create a project in a folder with non-ASCII characters, then check that it opens and loads, and that the file name reported for a CSequenceFile round-trips through UTF-8.